A page's new window shows itself as soon as it is created, before the engine has placed and sized it. The host also answers ClientToHostWindow even though it has no bars of its own to add around the control. The popup should stay hidden until the engine signals that it should be visible, and it should then be shown once, already in its final place and size.

Right now the event dispatcher handles DISPID_CLIENTTOHOSTWINDOW. It reads two by-reference longs through Arguments::NumberOut, falls back to a local number_ when the argument is missing or has the wrong type, and forwards both pointers to BrowserEvents::ClientToHostWindow. That request only exists so a host can widen the size for its own toolbar or address bar. The popup has none, so answering it does nothing useful. What the popup does need is the OnVisible notification, which tells it when to show or hide itself.

I'll remove the NumberOut helper and the number_ fallback, since no other code uses them, and handle DISPID_ONVISIBLE as a single argument. Reading it with Number(0) and turning any nonzero value into VARIANT_TRUE means I don't depend on the exact bool encoding. The BrowserEvents interface swaps ClientToHostWindow for VisibleChange, and the control and the popup form have to follow. Tests should fire ONVISIBLE with a VT_BOOL argument and check that the popup shows only after that event, and only once.